The text class behind our `Text` handles still converts silently to `std::string`. Every case-insensitive comparison and every name or household hash in the ward lookup code therefore makes a fresh heap copy of each field it touches, and nothing in the source shows it. I want that conversion to be explicit, so any copy into a `std::string` is visible where it happens. The hashing and comparison paths should read the text in place without copying. Lookup results and hash values must stay exactly as they are.

The helpers `equalNoCase` and `Hash::add` take `const std::string&`. Most callers dereference a `Text`, as in `*last`, `*fam->household` or `*label`. That dereference yields the text object, which only binds to those parameters through its implicit `operator std::string()`. So each call builds a temporary `std::string`. This happens for every record while the name, household and sister indexes are built, again for each search key, and again inside the match lambdas that run per candidate. `sameNoCase` does the same for both of its arguments.

I plan to make that conversion operator `explicit` on the text class. Once I do, every one of these call sites stops compiling, which is the point: the compiler will list the hidden copies. The text class already offers `view()`, which returns a view over `c_str()` and `size()`, and `str()` for a real owned copy. In this file nothing needs ownership. Both helpers only read characters and sizes. So I will change `equalNoCase` and `Hash::add` to take `std::string_view` and add the `<string_view>` include.

The alternative the code suggests is to write `->str()` everywhere, as other files will. Here that would keep every copy and only make it visible, which defeats the purpose on the hot paths. The view-based signatures still accept plain `std::string` arguments, because those convert to a view for free. That matters where the key is probably a `std::string`, such as `want.last` and the `want` string in `find_family_names`. Those calls stay as they are. `wantLast`, `wantFirst` and `want.first` are `Text` values, so they switch to `->view()`.

Hash stability is the main thing to get right. An index built by `buildFamiliesByName` or `buildMembersByName` must hash the same as the search key in `find_family_phone` or `find_member_phone`. Every path still goes through the same loop over characters. That loop still applies `lower` when `noCase` is set and appends the same terminator after each text. Feeding it a view over the same bytes gives identical values, and mixing `std::string` keys with `Text` views stays consistent. Null handles are still checked before any `->view()`, as the existing `&&` guards do. A text holding an embedded NUL is still covered, because `view()` uses `size()` rather than stopping at the terminator. Empty texts give a zero-length view and hash exactly as before.

Making the operator explicit reaches beyond this file. The case-insensitive helper in another module, the phone-entry writer, `fixHtml` and `process_auxfield` all pass or return a dereferenced text where a `std::string` is expected. Those places really do need an owned string, so they switch to `->str()`. Any other spot that leaned on the implicit conversion will fail to build and still needs a look. I will fix each one by choosing a view where the value is only read and `str()` where it is kept.

Tests should pin down that each lookup still finds the same record. That covers `find_family_phone`, `find_member_phone`, `find_member_adult`, and `find_family_names` with `htsw` both set and unset. They should include keys that differ only in letter case, for the case-insensitive family, household and sister indexes, and confirm that the case-sensitive member indexes still reject those keys. A direct check that `Hash` gives the same value for a `std::string` and for a view over the same bytes would guard the build-versus-search agreement.